Composing a video is slow. The final ffmpeg step encodes the whole concat list in one run on a single filter chain. Every subtitle's drawtext filter stays in that chain for the full length of the video, so each frame is checked against every subtitle. The encode also leaves most cores idle. On longer podcasts with many subtitles, encoding takes far longer than it should. I want composition to finish much faster while producing the same picture, sound, subtitles and length. When ffmpeg fails, the failure report should still name the exact command that failed.

Right now compose_video builds a single concat list and a single filter script, vf.txt. The script holds fps=30, then one drawtext filter per subtitle cue with an enable on between(t, start, end), then format=yuv420p. encode_arguments turns the plan into one ffmpeg invocation that reads the list, applies the script, mixes podcast and music and writes the output. I see two costs in this. The whole video is encoded serially. And every drawtext is evaluated on every frame, so a long video with a cue every few seconds pays roughly frames times cues in filter work. On top of that, write_drawtext_chain builds the filter strings as it writes the subtitle text files, which ties cue text to one global chain.

My plan is to cut the video into pieces, encode them side by side, encode the sound once on its own, and join everything without re-encoding. To do that I first separate writing the cue texts from building filters. write_cue_texts only writes subs/NNNN.txt and returns the relative names. Each piece then gets its own filter script, built by piece_filter from the piece, the drawn cues, the font and those names. That way a piece only carries the cues that fall inside it. Splitting happens at concat-entry boundaries, so I apply cut_at_subtitles first, giving one entry per picture and subtitle. In the pieces I want the subtitle timing expressed in frame numbers through drawtext_filter_for_frames, not in t. Each piece's timestamps start fresh, and frame indices computed from frame_count(length) are exact where seconds would drift. piece_arguments also caps each piece at an exact frame count, so the pieces add up to exactly the whole.

For how many pieces, encode_piece_count uses one per hardware thread but never makes a piece shorter than about six seconds. Starting another ffmpeg costs something, and a short video gains nothing from splitting. The result is clamped to at least 1, and hardware_concurrency returning 0 is treated as 1. I could instead just lean on libx264's own threading in a single run. That would not touch the frames-times-cues filter cost, and the drawtext chain itself runs serially, so splitting is the better fix.

The sound gets its own run through sound_arguments, using the same podcast and music mix, volume and fade as before, computed from plan.length. join_arguments then concatenates the piece files listed in pieces.txt, muxes in sound.m4a, cuts at length and writes to plan.output. PartialVideo still guards that output. The EncodePlan no longer needs concat_list or filter_script filled in here. When subtitles fall back to being pre-drawn into the frames, or are missing, drawn_cues stays empty and the piece filters have no drawtext at all.

Failure reporting has to keep working with several commands. run_ffmpeg_side_by_side returns one status per run. I check them in order and report the first nonzero one through a small fail_with lambda, which sets the brief and the argv for that specific run, then do the same for the join. FailureReport starts with an empty argv and gets filled at failure time. The existing catch that rethrows when brief is already set stays as it is.

Tests should pin down several things. The piece frame counts must sum to frame_count(length). Each subtitle must appear on exactly the frames it covered before, including cues that cross a piece boundary, which cut_at_subtitles and the splitting must handle. The joined output must have the original duration and audio. encode_piece_count must return 1 for short videos and never exceed the core count. A failing piece must report its own argv. The benchmark compares against the single-run form to confirm the speed-up.